When a wound stops bleeding, the blood drops already in the air freeze in place instead of falling, fading and disappearing. This happens for combatants and for the player. The drops in flight should keep moving and retire normally every frame, whether or not the source is still emitting new blood. A test should cover a combatant whose wound has just stopped.

Right now `Bleeding` sends a `Bleed` event for a combatant or for the player only when its computed count is positive. That count is `bloodCount` or `playerBleed`, plus `amount` once the value is at least 1. The emitter on the receiving side probably advances its particles only when it gets an event. So once the count reaches zero, the existing drops stop being updated and hang in the air. I'd rather not add a separate "tick particles" path. The simplest fix that matches the existing event flow is to always emit the event for every combatant and for the player, with a count of zero when nothing new should spawn, and to keep the decrement logic as it is. The early section above the loop (the corpse) stays as it is. Whoever consumes the events should probably be checked to confirm it handles a zero count by only advancing existing drops.

The test in `BodyLeftInRealismModeAndBleeding` needs updating. A frame now yields three events: the corpse, the combatant with 7, and the player with 0 and source `kPlayer`. I also want a case where `bot(0).bloodCount` is 0, which should still produce three events with the combatant's count at 0. The `bloodAmount = -1` case is still exercised afterwards.